When the plugin host cannot load a module, the error it gives is hard to act on. The message does not say which module path failed. A path that does not exist, or that points at a folder, only produces whatever text the dynamic loader happens to return. Users who pass a wrong path or a directory need a message that names the path and says plainly what is wrong, so they can fix their command line without guessing.

Right now the `Module` constructor hands `mPath` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it throws `HostError("cannot load the module: " + LastLoaderError())`, so the path never appears in the message. The export lookups through `RequireExport` do take the path, so their errors can at least say which file they refer to. The load failure is the one that cannot. A missing file and a directory both come back as generic loader text, and that wording depends on the platform's loader rather than on anything the host controls.

I want to check the path up front with `std::filesystem` before calling `dlopen`. If `exists` is false, I throw "no such file". If `is_directory` is true, I throw "it is a folder, not a file". Both messages include `mPath`. For the dlopen failure itself I keep the loader's text but add the path before it. I use the `std::error_code` overloads so the checks never throw `filesystem_error` themselves. If `exists` fails because of an error such as a permission problem, it returns false, and the host reports "no such file". That is acceptable, although it may mislead in that case. Any other unreadable or non-library file still reaches `dlopen` and gets the loader message, now with the path. I'd rather do this than try to parse `dlerror` output, which is not portable. While I'm in this file I'll also tidy the formatting of the one-line member functions and the `FindExport` template; behaviour does not change.

Tests should cover three cases, each asserting the path appears in the message: a nonexistent path gives the no-such-file message, a directory gives the folder message, and an invalid regular file gives the loader message with the path in front. Any test that matched the old message wording probably needs updating too.